When a request handler throws something that is not derived from std::exception, such as a plain int, the server does not answer the request with a 500. Out-of-memory failures in the server's own machinery can also take down the whole process. What is wanted: whatever a handler throws is answered 500, and the server keeps serving other requests and connections. One client's failure should never stop the server, and the handler contract should say so.

Today the work posted to the workers_ pool calls handler_ inside a try that catches only const std::exception&. A thrown int escapes the pool's thread. The Handler comment says nothing about exceptions. Run() calls io_.run() once, so an exception thrown out of any completion handler on the loop (bad_alloc, for instance) ends the loop and probably the process. Even after the handler's result is caught, building the 500 and posting the write back to the stream's executor can still throw and leave the pool thread.

I'll catch everything (catch (...)) around the handler call and turn it into Refusal(500, ...). I'll wrap the whole pool job in a second catch-all and mark it noexcept, so that if even that fails the connection just drops with its last shared_ptr reference. Run() should loop on io_.run(), returning when it ends normally and restarting it after an exception, so the other connections keep being served. The wake-up path that posts Accept should also catch everything. Accept sets accepting_ = true after async_accept is queued, not before, so a throw there doesn't leave the flag wrong. Setting up a new connection, meaning no_delay and the Session creation, moves into a noexcept Serve so an allocation failure there can't escape. I'll extend the Handler comment to say whatever it throws is answered 500.

The test runs an in-process server whose handler throws on /fail, parameterised over an int, a std::runtime_error and std::bad_alloc. It checks that /fail gets status 500 and that a following GET / still returns "served\n", which shows the server keeps going.